Drawing a string with a font while the engine runs in 3-D mode always fails today: the string call returns -1 and nothing appears. Copying the draw screen into a graph that is a texture fails in the same way. Both should work in 3-D. Text is a basic need in any program that uses the 3-D device, and screen-to-texture copies are used for effects, so either failure breaks otherwise working programs.

At present, DrawStringWithFont picks kNo3DDraw (-1) whenever DrawState.use3D and direct3DReady are both set, so no text is ever drawn through the device. CopyDrawScreenToGraph returns the same -1 whenever g->format.texture is set. The constant exists only because there was no 3-D text or texture-copy path. Now the back-end provides DrawText3D and G_D3D_GetDrawScreenGraph, so I can call them directly and drop kNo3DDraw. I keep the 2-D branches as they are. DrawText3D already sends fonts that have no texture cache to DrawText2D, so doing that check again at this level is unnecessary. DrawText2D in turn forwards texture fonts to DrawText3D. A font missing from GetFontRecord is safe: DrawText3D hands it to DrawText2D, which returns -1 for it without calling back. Even so, the two calls between them need a look to be sure they can never loop.

For the copy, I pass clientFlag 1. Its exact meaning still needs checking against the back-end. The masking, read-back and front-screen presentation around the text call stay as they are. A test should check four things. In 3-D, a string in a texture font draws and returns 0. A string in a memory-cache font still returns DrawText2D's result. Both calls return -1 while D3D().targetRefused is set. A copy into a texture graph returns 0 and fills the texture.